When a ranzel stream has nothing to send because the pacer holds back credit, the stream loop still wakes every 10 ms to ask again. That wastes CPU across many idle or throttled streams. It should sleep until credit is actually due, with a bound in case the measured rate changes, and still stop promptly when asked. Behaviour before the first audio should stay as it is.

Today, when a pass does no work, operator() calls sleepMilliseconds(10). In stepSendStream, once everything stored has been sent, the code asks m_pacer.credit(). If credit returns 0 it simply returns, so the next try comes 10 ms later. Since the pacer knows its window start, the bytes loaded and the threshold (bitRate/24), it can work out when the credit will next be positive. I'm giving sendPacer a const millisecondsUntilCredit for that. The stream stores the result in m_idleMilliseconds, scaled down by timeMultiplier (clamped to at least 1), floored at passMilliseconds and capped at maxIdleMilliseconds so that a change in the measured rate is noticed. The idle sleep then uses sleepUntilStopped instead of a plain sleep, so a stop request still wakes it early. After each sleep I reset m_idleMilliseconds to passMilliseconds so the long wait applies only once.

Edge cases: before any audio (m_totalSent 0 and the ring empty) I keep the short pass so the clock starts with the first data. A zero rate makes the helper return 0, which the floor turns into a normal pass. A test should check the computed wait against a known start, bytes loaded and rate, and check that stopping interrupts a long idle sleep.